The trailing comments in the StrukturView header are aligned by hand into wide columns that don't match how the rest of the code is formatted. The header should follow the project's common formatting so that running the formatter leaves it unchanged and later edits don't show up as spacing churn.

Today the four callback members in StrukturView (onMouseDown, onStartDrag, dragSourceRoot, onEditStart) have their trailing comments padded out to a far column. The leftClicked signal also carries extra spaces before its comment. That spacing is manual. The other files moving with this one point to a single formatter pass over the codebase: short bodies folded onto one line, long signatures joined up to a wider line limit, includes sorted, and trailing comments aligned to the shortest consistent column within each block. Here I only need to bring the comments in line with that rule. Nothing else changes: no declaration, signature or comment wording.

I could keep the padding out past the longest line instead, but that fights the formatter, and the next run would undo it. The cleanest approach is to accept the formatter's output as is. Because the change is whitespace-only, the check is that the project still builds and that running the formatter again on the file produces no changes.